The server reads content files (maps, their buffers, sequences, materials) with no size limit that an operator can change. Operators need a server command-line option that sets the largest content file the server will read, in MiB. It should have a sensible default and reject values that make no sense, so the limit fits the deployment.

Right now ParseServerOptions takes the engine and plugins folders but nothing that controls how large a content file may be. Content reading is moving through a shared ContentFiles layer. The glTF importer now checks element counts against what the file actually holds, and the watcher walks folders through ContentFiles as well. That layer has a process-wide maximum, ContentFiles::SetMaxFileBytes, and the server has to set it from its options. It must be set before FEngineContent::Initialize, because the modules start loading materials and querying the registry right after that.

I'll add a --max-content-file-mib option that writes to Options.MaxContentFileMiB, with capture_default_str so the help text shows the default. CLI::Range(1, 4095) rejects zero and anything absurd. The value is in MiB, so I convert it to bytes by casting to uint64 and then shifting by 20. Doing the cast first keeps the shift from overflowing. The default value itself is set in FServerOptions and still needs to be chosen there. A test should check that values out of range are refused and that a file just over the limit is not read.